The field editor and key-filter routines depend on the whole program object and its single big state record. To decide whether a typed key should beep, the editor reads the live auction position: the flag for being in an auction, the slot, the round and the seat. It also treats a magic context number 7 as meaning "link settings". As a result, the input layer can't be used or tested without a fully populated program. Callers should instead say plainly what they need. The editor's visible behaviour must stay exactly as it is.

Right now every routine here takes a Program, and several reach into p.st for their state. FillKeyFilterTable and ReadFilteredKey use st.KeyFilterTable, and EditTextField takes its prompt colours from st.TextColour and st.HighlightColour2. The worst part is that EditFieldLeaving calls CurrentCellHoldsCall. That function checks st.InAuction, checks that CurrentSlot is within the Slots array, works out 4 * AuctionRound + AuctionSeat, checks that the result is between 1 and below kAuctionCells, and then asks whether that auction cell's text is longer than 3 characters. The editor also marks the field as full on the last cell unless field.context equals 7. So a generic text editor ends up knowing about auction bookkeeping and about one screen's private number.

The cause is that the editor was written against one global state object. Now the state is being split into pieces: the auction walk gets its own AuctionCursor, Cycle and Statistics, and the position encoder takes GameSettings, Cycle and Statistics. This file should therefore depend only on the console-facing part. I'll change the parameter to Console. The filter table is input-entry state, so it goes to p.entry.KeyFilterTable. Colours belong with the palette, so they go to p.palette.TextColour and p.palette.HighlightColour2.

For the auction check I could give the Console access to the cursor and the cycle and keep CurrentCellHoldsCall-style logic here. That would just rebuild the same coupling on a different object. The caller already knows which cell it is filling, so it is better for FieldSpec to carry the answer. It gets two booleans. cell_holds_call makes every key that would be typed beep. overtype_last_quietly replaces context == 7. The old context field also had a value of 1 while a call was being entered, but the code here only ever compared it to 7. Dropping the field therefore loses nothing in this file, though I still need to check that no other code reads context. CurrentCellHoldsCall goes away completely, both from this file and from its header.

There are edge cases around timing. The old check ran on every keystroke against live state, while the new flag is computed once when the field is set up. That is only the same if nothing inside one EditField call can change the auction cell or the cursor. I believe that holds, because the editor only writes to the screen and doesn't save the cell until it returns, but I need to confirm it at each call site. The bounds cases also need care: outside an auction, a slot index that is out of range, and a cell index of 0 or at kAuctionCells all used to return false. Callers must now produce false in those same cases, and the simplest way to get that right is to set the flag only from inside the auction walk.

The other changes follow from this. The header's forward declaration changes from Program to Console, along with every signature here. Every place that builds a FieldSpec with context 7 must set overtype_last_quietly instead. Every call-entry site in the auction must fill in cell_holds_call, probably from the cursor and slot the walk already holds. Everything that calls these functions must pass a Console, and whatever owns these parts has to supply them.

Tests can now build a Console with a scripted keyboard and skip the full program. One should confirm that with cell_holds_call set, every printable key beeps and nothing is printed. Another should confirm that a digit field with overtype_last_quietly keeps accepting overtypes on its last cell without becoming full, and that without the flag a filled field becomes full. I also want a test that FillKeyFilterTable fills rows 1 to 4 of entry.KeyFilterTable, and that ReadFilteredKey clamps the mode into the range 1 to 4.